The CTreeItem expansion methods (Expand and the per-kind helpers) return int, but the value only ever means "did this node add any children". Callers and readers have to guess whether it is a count or a flag. The signatures should say plainly that the result is yes or no.

Today Expand, ExpandCategory, ExpandTypeInfo, ExpandFunctions, ExpandVariables and ExpandImplTypes are all declared returning int. The header comment already says "non-zero when any was". The bodies mix styles. ExpandCategory counts with ++inserted and then returns inserted != 0. ExpandTypeInfo returns expressions like attr->cVars || attr->cFuncs. Expand returns a literal 1 or 0 where it does not pass on a helper's result. None of this is a real count, so I am changing every declaration and definition to bool. I will use true and false, make inserted a bool that is set rather than incremented, and reword the comment to "true when any was".

I am leaving the helpers' internal logic alone. Mixed expressions such as inserted || attr->cImplTypes get explicit != 0 comparisons so the intent reads as a flag test. The definitions of ExpandFunctions, ExpandVariables and ExpandImplTypes have to switch to bool too, and I still need to check every caller, probably the tree control's expand handler, for anything that treated the result as a number. A test should expand a library, an interface, a coclass and an empty category, and check that true or false matches whether children were appended.